Everything the built-in browser gathers is lost when the program closes. Logins, cookies and site storage are gone, and so is any memory of recent conversions and of which addresses were already sent to aria2. A page I care about cannot be watched for new items; I have to reopen and check it by hand. I want a setting to keep browsing data across runs, plus a way to clear it. I want to follow (关注) pages and have them checked at an interval I choose, with the option to never check. The result box's menu should show which addresses were already sent. If a saved data file cannot be read, I want to be told once, when the window appears.

Today the main window builds its HtmlViewer with only a text size and a start address. The page therefore always runs on the default web profile, and cookies die with the process. The result box's menu offers the conversion menus, aria2 download entries, the downloads entry and settings. None of these knows what was sent before. All three edit boxes call AddSettingsEntry with only the box and the settings, so the 设置 dialog cannot do anything beyond writing the settings file.

The profile has to be chosen before the viewer exists, because the page is constructed with it. I will ask MakeBrowserProfile for one based on settings_.values().keep_browsing_data and pass it through the viewer's settings. The choice is made once at construction, which fits the dialog's tooltip: cookies and site storage go to disk only from the next start. Lifetime is the subtle part. A profile on disk must outlive the page that uses it. Qt deletes children in the order they were added, so I reparent the profile to the window after browser_ has been placed. That makes it a later child, deleted after the viewer. The default profile is not ours, so I leave it alone. The cookie mirror still reads the cookie store through browser_->page()->profile(), so it follows whichever profile was picked.

The window also gains a Store member built from StoreFilePath(). It is declared before following_ and browsing_, so it exists before either is constructed. BrowsingData is created right after aria2_, since it needs the aria2 downloads, the conversion history, the settings and the profile. The result menu then takes one SentLookup per opening and hands it to both the aria2 sources and AddConversionMenus, so the two agree on what counts as sent. Following is built after the Notice, because it reports through it. It gets its fetch as a lambda that calls BatchFetchFor(*actions_) at each check, not a fetch captured now. actions_ is only emplaced further down, and the batch fetch carries the proxy setting. Its sent check goes through browsing_->SentAmong, so followed pages and the result menu share one record.

For the dialog, I pass the settings hooks on every AddSettingsEntry call. One hook clears browsing data and returns the text that the dialog shows in its problem label. The other re-reads follow_interval_hours and passes it to following_->SetInterval, so a new interval applies without a restart. Both capture this, and they are only called from a dialog the window opens, after construction is complete.

The store may set a file aside when it cannot read it. Its OpeningNotice should be shown, but not during construction, while the viewer has nothing on screen. A zero-delay single shot with the notice as context puts it up once the event loop runs and the window is visible.

Tests should check several things. The viewer's page uses a profile other than the default when keep_browsing_data is true, and the default one when it is false. Closing the window with the on-disk profile tears down cleanly. The result menu carries the follow entries and the sent marks. Clearing from the dialog reports its outcome text. Changing the interval reaches Following. An unreadable store produces exactly one notice after the window is shown.